While the blast's turning is held back in the menu, pointing at a button such as "Two players" should leave the held blast's rectangle on screen as it was shown, since those buttons lie outside it. Today a spot whose calls change anywhere in a scissored group makes the whole group count as changed and be drawn again. The held blast should stand until the cursor actually meets it.

Right now a spot only means something inside the still layer. Outside it, `BeginSpot` returns early, so a spot's calls go into the current group's `hash` like any other call. When a button lights up, the button's spot hashes differently, the group's hash differs from the shown one, and `HoldGroups` stops holding the group, even when its scissor rectangle doesn't meet the button. I want a group to keep only its own calls in its hash and to keep each spot apart, with its rect and its own hash. The frame's `hash_` still takes the spot's calls, so frame-level comparison stays as strict as before. To do that, `Spot` moves into the public part of `GLFrameRecorder`, next to `Group`, which gains a `spots` vector. The comment on `BeginSpot` changes to say a spot outside the still layer hashes apart from its group.

Several other pieces follow from this. `Hash` has to route spot-local bytes into `spotHash_` and keep them out of the group. `BeginGroup` has to call `EndSpot` so an open spot doesn't spill into the next group. Outside the still layer, `BeginSpot` must still do nothing past ending an open spot when no group is open. On the device side, a group draws as shown when its hash matches and it has the same count of spots at the same rects, where a changed spot hash counts only if it meets the group's rect. A test should light "Two players" with the blast held and check that the blast's pixels don't change.